When a codeplug is read from the radio, channel fields that hold no valid value are quietly read as the nearest valid one. The user never learns that the data on screen differs from what the radio actually held. After such a read, the user should be told which channels and fields were affected.

Today the RadioEditor interface gives the read path only one hook, applyReadCodeplug, so a successful read replaces the editor's data and nothing more reaches the user. The transfer already knows which fields it substituted, or is about to expose them as a list of texts that name the channel. What is missing is a way for the dialog to hand that list to the editor. I am adding a virtual reportCorrections that takes a QStringList. Its default body does nothing, so any other editor implementation keeps compiling and stays silent. The concrete editor overrides it.

The dialog calls it after applyReadCodeplug, and only when the list is non-empty. That way a clean read leaves the status bar untouched. The override prints every text as a warning. It shows the first text on the status bar, adding the count of the others when there is more than one. A test should check that a single correction shows verbatim, that several show the first plus the count of the rest, and that a clean read triggers no report.